When the USB serial adapter is pulled while the program talks to the inverter, nothing above the serial port can tell that the line is dead. Only one error dialog is ever shown, and later device errors are dropped without a trace, so the controller keeps sending requests into a port that cannot work again. The controller also cannot tell a resent request from a new one. The port should report when its open line has hung up or failed with a device error, until it is opened again, and it should be able to tell whether a frame matches the one sent last. The controller can then reopen the port and count retries.

Today the IO thread handles a readable wait with no byte by checking for POLLHUP, POLLERR or POLLNVAL. If one is set, it calls ReportFailure with EIO; either way it sets hungUp, so the line is then polled every kHangUpRetryMs. ReportFailure returns early on failureShown_, and the first error is the only thing ever recorded. Callers have no way to ask whether the device is gone, and a controller that only times out cannot tell a dead adapter from a silent inverter.

I'll keep a sticky atomic lineFailed_ on the port, with a public lineFailed() getter, and reset it in OpenPort. I set it in two places: directly in the hang-up branch, and in ReportFailure whenever the error code is one that means the device must be reopened. I treat EIO, ENXIO, ENODEV and EBADF that way and gather them in an IsDeviceGone helper. The key part is ordering inside ReportFailure. The flag check has to come before the failureShown_ early return, otherwise a second failure after the first dialog would never mark the line. Only the dialog itself stays a one-time thing. Transient errors such as EAGAIN do not set the flag.

For retries I add SameAsLoaded. Under portLock_ it compares the frame with txBuffer_ up to txLength_, checking the size first so std::equal cannot read past the end. A subclass calls it before LoadFrame overwrites the buffer. The inverter link can then bump a repeat count when an unanswered request goes out again. On the controller side, probably a reopen at kReopenPeriodMs that watches lineFailed() still needs a look. Tests should pin down three things: an EIO reported after an earlier shown failure still sets lineFailed, OpenPort clears it, and SameAsLoaded is false when the lengths differ even if the prefixes match.